Inside a worker's batch on the online album tables, everything between beginTransaction and endTransaction, saving a new online album is reported as failed and the album is not listed in memory. Yet when the batch ends, the album is stored anyway. Callers then see a failure that did not really happen: the album shows up only after a reload, and a retry could store it twice. Saves made inside a batch should report success, give the album a usable id, stay listed, and leave exactly one stored row per album, with the right name and members.

Today a new online album saved inside a batch gets its id from a query on a connection that cannot see the just-written row until the batch commits. The row is written, but the lookup finds nothing. The save reports failure, the album never reaches the in-memory list, and the row still appears once the batch commits. The photo album code has the same fault, and I am fixing it there too. The principle is the same in both places: each save reads back what it wrote on the connection it wrote it on. I will confirm in the online albums store exactly where the id is read and on which connection.

I do not want to move the id lookup to after the batch ends. That would leave the album without an id during the batch, so later updates inside the same batch, such as a rename or a member change, would have nothing to address. The id has to be valid as soon as the add returns, even while the transaction is still open.

The test needs to run a realistic batch. It adds six photos, opens a batch, and stores two albums, "{a}" and "{b}", with three photos each, using the existing storeAlbum helper. It then renames a, which checks that an update with OnlineAlbumUpdate::Name finds the row by its id. It also swaps b's first member for photos[0], which checks an update with OnlineAlbumUpdate::Members. Inside the batch, it checks that both ids are positive and that b's id is greater than a's, so the ids are real and distinct. After the batch ends, it checks four things: the in-memory count is 2, OnlineAlbumInfo has exactly 2 rows, memberRows gives 3 for each album, and a fresh OrvPhotoOnlineAlbums reloaded from the database lists both albums. Each reloaded album must match by id, name ("renamed" for a, "Album {b}" for b) and sorted member paths. That last check catches a member update that was written under a wrong or zero id.

One edge case matters for the test's own safety. If a QVERIFY fails partway, the test returns early and could leave the batch open, which would poison the tests that follow. The photo albums test gets a small Batch class for this. OrvPhotoOnlineAlbums is a different type, so here a local struct with an idempotent end() and a destructor that calls it is enough. It guarantees endTransaction runs exactly once. The test also calls end() explicitly before the post-batch assertions, so those assertions see committed data.

Other pieces need a look. The video playlists store probably reads ids the same way. The photo albums side also has to handle SQLite rolling back a whole batch after an I/O error. I am handling those alongside this, but the test for this file only pins down reporting, id assignment, and single storage inside a batch.